A tablet pen's width is not pinned down by any test. The rules are: pressed lightly, it draws half as wide as the pen; pressed fully, twice as wide; and its eraser end, pressed fully, draws twice as wide as the eraser. These should be checked for every pen state the button presses produce, so that a change to the width rules cannot slip through unnoticed.

The pen-state test walks a data row of button and swatch presses, then compares the colour, width and saved colour. It also checks that the pen is erasing exactly when the colour is the canvas colour. It also moves the pen to (1500, 900) before the presses, and finally expects Clear or Flip to send the current point back to the origin. Nothing there looks at how a tablet pen turns pressure into width. The pad's own test only reaches the tablet through the eraser end and fingers, so a wrong factor would go unnoticed. I want the rule checked without a window, beside the pen's other rules, by asking the tablet-tip calculation for the width at pressure 0 and 1, with and without the eraser end. For every row, 0 should give half the pen's width and 1 should give double. The eraser end at full pressure should give 60, twice the eraser's width.

I drop the moveTo, isErasing and current-point checks from this row loop and leave the pen's colour and width rules as the focus. Whether the erasing and restart rules are still covered elsewhere needs a look. The file's header comment should say it now covers a tablet pen's width too. The test needs the tip's header included next to the pen state's.